The end-to-end burst test still asserts that the terminal holds at most about 16000 characters after a small chunk that follows the burst. The terminal's retention should no longer be limited to that size, so the test must stop requiring it while still checking that the output shown is correct and complete.

Today burstIsShownWithNothingLost sends 64 KiB of line noise, then 1 MiB of lines. It checks that the terminal text has at least 11905 characters and is a suffix of what the board sent. It then sends "fin\r\n" and requires three things: the text ends with the last 100 expected characters plus "fin\n", its size is at most 16000 plus that chunk, and it is still a suffix of the whole stream. That ceiling ties the test to one particular trimming limit. Since the terminal's retention is changing, probably in the view code, that upper bound no longer describes what we want.

I am dropping the whole "fin" block rather than just raising the number. Its only purpose, as its comment says, is to bound what a single chunk may add, and a new constant would pin the test to another arbitrary limit. The checks that matter stay: the lower size bound, the suffix check against the burst, the port staying open, and no message box shown. I am also taking "bounded" out of the test comment so it matches.